A port table written before adapters' makes were recorded identifies a slot only by serial number, so an Arduino Uno with serial "0001" can be taken for the CP2102 "0001" the operator assigned. Bytes may then go to the wrong device. Such mismatches should be refused with a clear Spanish explanation.

Today `trustedAdapter` matches a slot to a plugged adapter by its identity. It refuses only in cases such as the adapter having become the console. In an old entry the `AdapterId` has an empty `vendorId`, so two makes that share a serial both fit, and the bytes for port 3 would go to the Arduino. The only clue left in such an entry is the name the operator saw when assigning it, for example "Silicon Labs CP2102, nº 0001". So I compare the part of the stored name before ", nº " with the same part of `adapterName` for the adapter found. I do this only when the vendor is empty and a name exists, because entries that record the make are already matched on it.

A mismatch becomes a new refusal code, `OtherMake`. It carries the old name in `detail`, and `refusalText` phrases it as "es de otra marca" with a hint to reassign. The PortsWindow fixture's stale "viejo" name must now carry `make = 0403:6001`, or it would be refused. The new test plugs a Uno with serial 0001 against a CP2102-named entry, asks for port 3, and expects that text.